When `measure --short` runs with `--launch photodiode`, the CLI gives no sign that it is waiting for the trigger. Today the short read's only time-out applies to computer launch, so the command can sit silent indefinitely, and `--trigger-timeout` does not end that wait. It should say it is waiting for the photodiode trigger and honour `--trigger-timeout` with a clear "no reply" exit, writing no output file. Also, the out-of-step fault test's bound on kept bytes is too tight.

In the short-read phase, runMeasure only checks `phaseClock.elapsed() > ReplyGraceMs` when `o.launchType == 0`. With the photodiode launch nothing happens: there is no note to the user and no bound. The board reads only when the photodiode fires, so a silent wait looks like a hang. I'll split the branch. Computer launch keeps its grace check. Photodiode launch prints a one-time note, "waiting for the photodiode trigger", with either the bound or a Ctrl+C hint. If `--trigger-timeout` is set and the phase clock passes it, the run finishes with ExitNoReply and "no photodiode trigger within N s". I'm reusing the existing option rather than adding a new one, so its help text has to mention the short-read meaning. A test on a simulated board with `--trigger-timeout 1` should expect exit code 3, both messages on stderr, and no output file.

Separately, the out-of-step test asserts that the bytes kept aside hold at most 30 blocks. The session tests now accept that stray bytes can be seen with a later block when arrivals split unluckily, as long as the transfer is never taken as complete. So this CLI test should require whole 500-byte blocks, at least 29 of them, and fewer than 60000 bytes in total.